The test for tolerant inflate recovering from a wiped stretch only covers short runs of zero bytes. Real damage also shows up as longer stretches of 0xFF, which is how erased flash reads back. Coverage is wanted for a longer, 0xFF-filled stretch too, so resuming once and cheaply is also checked for that pattern.

Today WipedStretchResumesOnceAndCheaply builds a raw-deflate stream from LongDocumentXml(900), starts a third of the way in, and overwrites 16 or then 128 bytes with zeros. It then runs the tolerant inflater with a RepairBudget and checks the outcome. Zero bytes are only one kind of wipe. Erased flash reads back as 0xFF, and a longer run of 0xFF decodes very differently from zeros. It probably looks like a stream of stored or fixed-Huffman blocks with odd headers, so the resync path gets exercised in a way zeros never reach.

I'm adding a third length, 512, to the existing loop and filling only that case with '\xFF'. Keeping it in the same loop means the same assertions apply, namely a single resume and a cheap repair. I avoid a new test because the property under test is the same. I still need to confirm 512 bytes fits inside the clean stream after the offset. I also need to check that the loop's assertions hold for the 0xFF case. If they don't, the resync logic probably needs work rather than the test.